When a FIFO, or some other non-regular file, sits where a recording, a calibration (.inf) file or another side file is expected, the tools can hang. A plain open of a FIFO waits for a writer that may never come. The export, the file source and the TS repair tool should refuse such paths at once, with a sensible error, and then carry on. They should never block, and they should still work normally on ordinary files.

Today FileSource::open calls fopen and checks S_ISREG only after the open has returned, which is too late for a FIFO. TSFixTool::open already passes O_NONBLOCK, but it repeats the flag juggling on its own. calibration_beside picks up any name ending in ".inf", whatever kind of file it is. I want one helper in the platform paths code that opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and rejects anything that is not a regular file. For a directory it sets errno to EISDIR, for anything else EINVAL, and it closes the descriptor before setting errno so that close cannot overwrite the value. If the caller did not ask for non-blocking I/O, it clears O_NONBLOCK again so that later reads behave as before. Checking the path with stat before opening would leave a window in which the file could be swapped, so checking the descriptor itself is better. A small is_regular_file predicate covers directory scans where nothing is opened. I am also adding same_file, which compares device and inode and falls back to comparing absolute paths when either stat fails, probably so the export can tell when an output path is the same as an input or the remux copy.

The callers then change. FileSource fdopens the descriptor from the helper and closes it itself if fdopen fails. TSFixTool uses the helper. calibration_beside filters its matches through is_regular_file. Tests should make a FIFO named like a recording, and one named like an .inf file, and check that opening returns promptly with failure in each case. They should also check that a directory gives EISDIR and that regular files still read normally.